When a profiling job's report finishes after the Python program has stopped waiting for it, the result (download key, decryption key, report path, peak memory) is never handed to the Python package. It is dropped, and the log shows "the interpreter is not available to the profiler" even though the interpreter is still running. The result should still reach the package whenever the interpreter can run it, with the lock held, on a Python thread. It should be refused cleanly only once the interpreter is finalising or being torn down, including in a forked child.

Today `hand_to_package` calls `run_with_interpreter` with a lambda that captures by reference. If no Python thread is inside an `InterpreterWait` to host the work, `run_with_interpreter` returns false and the hand-over becomes the "not available" error. That is fine while `finish_job` still waits. But a report that outlasts the wait is simply lost, although the interpreter is alive and could take the result at its next chance. The work can't be deferred as written: it lives on the asking thread's stack and refers to the caller's locals and members, such as `output_path`, `start_time` and the keys.

So deferred work has to own its data. I'll give it an interface with `run()` under the lock and `refuse()` from any thread, and keep the hosted path first: `run_with_interpreter_or_later` still tries `run_with_interpreter`. Only if nobody hosts does it queue the work in the same `Host` struct, under the same mutex. For something to run the queue with no host present, I'll use an interpreter pending call, which the main thread runs between instructions. The public `Py_AddPendingCall` finds its interpreter through the current state, and the thread state holding the lock may be freed meanwhile. So I'll declare `_PyEval_AddPendingCall` myself and name `PyInterpreterState_Main()` directly. Only one call is added at a time (`late_call_added`). If the pending-call queue is full, the work waits for the next request or for a host. `InterpreterWait::serve` also drains the late queue, and runs it before the newly asked work so the order of requests holds.

The pending call fires between arbitrary instructions of the user's program. It must leave any in-flight exception alone, so I fetch and restore the error state around the run. It also runs under a `NoTracking` guard, probably so the profiler doesn't record its own work as the program's. Each item is wrapped in `panic_barrier`. If `_Py_IsFinalizing()` is true, items are refused instead of run, because modules are being torn down.

Lifetime and fork are the subtle cases. Pending calls are freed when the interpreter is torn down, so queuing is only allowed between `accept_late_work` and `stop_late_work`. `stop_late_work` refuses whatever is queued, and anything asked afterwards is refused at once. A forked child inherits the list, the mutex (possibly locked mid-fork) and the interpreter's pending call, none of which belong to it. So I record the owning pid in an atomic `late_owner`. The pending call and `stop_late_work` check it before touching the mutex. `take_late_work` clears a non-owner's list without running it, and a non-owner can't queue anything new.

Elsewhere, `log_success` and the other hand-overs must capture by value: the start seconds, job id, moved keys, and the report path chosen up front. `hand_to_package` then wraps them in a `LateWork` that logs failures from both run and refusal. Something still has to call `accept_late_work` once teardown is sure to call `stop_late_work`. That wiring is probably in the module's start and exit path and needs a look. The header comment on `InterpreterWait` should say late work runs first.

Tests should cover four things. Work asked from a non-Python thread with nobody waiting is neither run nor refused at once. `Py_MakePendingCalls` on the main thread then runs it exactly once, with the lock held. A hosting `serve` runs queued late work, and a later pending call doesn't run it again. After `stop_late_work`, new work is refused immediately, and work queued before it is refused exactly once, with no run from a leftover pending call.